The demo game does not yet exercise text entry, key waits or mouse reads. The wanderer in the field only says a fixed line on its second page, so nothing in the demo shows the player typing a name or an age, pressing a key or moving the mouse. That should change: talking to the wanderer should ask for a name and an age, wait for a keyboard key, read the mouse position and answer with what it learnt. The demo's header has to document this and give each value a fixed variable slot, so tests can check the results.

The demo header describes the field's wanderer as an event touch that adds 1 to V[13] and switches to a second page. It declares numeric variable slots up to kDemoVarTouches (13) and string slots 0 to 2 for the item, the title and the sign's argument. The tour's comment ends with the step down into the wanderer. In the map builder, the wanderer's second page holds only a single message. That means text entry, key input and mouse position are never reached by the demo, and a live test has nothing to check them against.

I am giving the second page a name entry into S[3] and an age entry into S[4]. The age is converted into V[14]. A key wait stores 100 plus the scan code in V[15], and the mouse x and y go into V[16] and V[17]. The answer message then quotes the name and the age. I am keeping these as named constants next to the existing ones: kDemoVarAge, kDemoVarKey, kDemoVarMouseX/Y, kDemoStringName and kDemoStringAge. Tests then refer to the slots by name rather than by raw numbers, which is how the other slots in the header are already used. The system database also needs real text-entry colours in type 12, which the builder sets as rows 10 to 12.

The awkward part is replay. A replay records only key bits per frame, not typed text, so the tour can drive the hero up to the wanderer and close its answer but cannot fill the entries. I am noting this in DemoTour's comment. The coverage therefore belongs in a live test. Through a per-frame hook, that test injects the mouse move, the text "勇者" and "42" each followed by Return, and then the A key. It checks S[3], V[14] = 42, V[15] = 100 + kDikA, the mouse coordinates and that the message has been cleared. It then presses F12 and checks that the game is back at the title.